The report tool silently accepts `--last` without `--trend`, and `--newest` or `--threshold` without `--regressions`. They have no effect there, so a user who writes, say, `--history DIR --last 3` gets output that ignores the option and no hint of the mistake. Such command lines should be rejected as bad command lines, exit code 1, just as `--trend` without `--history` already is.

In parseReportOptions, `--trend` and `--regressions` each call `->needs(history)`, so CLI11 refuses them without `--history`. The options that qualify them do not. `--last` only sets a type name. `--newest` and `--threshold` only set a type name and carry a `CLI::PositiveNumber` or `CLI::NonNegativeNumber` check. Their help texts say "with --trend" and "with --regressions", but nothing enforces that, so a stray `--last` or `--threshold` is parsed and then probably ignored. That contradicts the footer's promise that exit code 1 means a bad command line.

The fix is to keep the option pointers that add_flag returns for `--trend` and `--regressions`. I then chain `->needs(trend)` onto `--last` and `->needs(regressions)` onto `--newest` and `--threshold`. The chain is transitive, so these options also end up needing `--history`. Checking the dependencies by hand after parsing would duplicate what CLI11 already does and would lose its error messages. I have to make sure the existing checks still run alongside the new requirement. The test table in ReportProgram should gain a case like `--history <out> --last 3` that expects 1. That case separates "bad command line" from the exit code 2 a missing history gives. Similar rows for `--newest` and `--threshold` without `--regressions` would be worth adding.